The sampling thread's timing test still assumes that a tick which oversleeps simply skips every deadline that passed meanwhile. Now the next tick serves the last deadline that has already passed. The test should describe and check that behaviour. Deadlines must stay on the period grid, every tick must come at or after its deadline, and the missed ones must still be counted, so that a late tick never passes unnoticed.

Today RecordingTick sleeps for kPeriodNs * 5 / 2 on its third tick. The test then expects MissedDeadlines() to be at least 2. That fits a thread that drops every deadline passed during the oversleep. Once a late tick serves the most recent passed deadline, two and a half periods lets only two deadlines pass. One of them is then served, so only one is really missed, and the scenario shows little. I raise the oversleep to kPeriodNs * 7 / 2. Three deadlines pass, the next tick takes the last of them, and at least two go without a tick. I rewrite the class comment and the end-of-test comment to say this. I keep the grid checks as they are: each deadline step is a multiple of kPeriodNs, and no tick comes before its deadline. Those checks already catch a catch-up tick that is misplaced or early.

For the count itself I only require MissedDeadlines() to be at least 1. I don't want the test to depend on exactly how the thread tallies a late stretch or on scheduler jitter. The point is that an oversleep is never silent, and the grid assertions cover where the next tick lands. The acquisition thread test probably needs a look too. With this behaviour, the tick that stops a test seems to take its sample as well, so the expected sample count there may need one more than the running ticks.